The compute eye-path option for tracing through a CPU-built BVH is limited because the scene's triangle list leaves out moving instances, so they would vanish from the image. On devices without motion blur, moving instances are traced at their plain transform. The CPU-side structure should include them in the same way, so both trace paths show the same geometry.

Right now still_scene_triangles skips any instance with inst.moving set. It also skips instances whose mesh index is out of range or whose transform has a non-finite value. That rule made sense while the function only fed a still-only structure. Now I want the renderer to build a CPU BVH for the compute eye program and upload it, and it only does that when motion blur isn't in use. In that mode moving instances are meant to sit at `transform`, so dropping them would lose geometry. I'll drop the moving check, keep the other filters, and rename the function to instance_triangles so the name no longer claims "still". A new block builder will also need to write every instance's transform.

In the existing test, the moving instance now has to appear. The test should expect two triangles, the first from instance 1 and the second from instance 2. The world-space corner values for instance 1 and the exclusion of the broken and missing-mesh instances should stay as they are. I'll rename the test to match.